Reading input from a named pipe (FIFO) can hang the tool with no way out: opening or reading blocks until a writer shows up or sends bytes, and cancellation is ignored meanwhile. Waiting on a pipe should honour cancellation and end with the usual cancelled failure.

Today TextModeFile holds a std::FILE* and fills its buffer through stdio. When the path is a FIFO, opening waits for a writer, and a read can wait indefinitely for bytes. Nothing in that path looks at a cancel flag, so a user who cancels gets no response. Stdio offers no way to wait with a check in between, so I am switching to a raw file descriptor, fd_. A regular_ flag records whether the path is a plain file, so only pipes pay for waiting. open takes an optional const std::atomic<bool>* cancel, defaulting to null so existing callers keep compiling. The flag is stored in cancel_.

For pipes, waitReadable checks cancel_ between polls, and readFully loops over short reads until the buffer is full or end of file. Once cancel is set, reading should stop with the cancelled failure. The existing errno contract stays: EISDIR for a folder. The pipe probably needs a non-blocking open, since a blocking open would wait for a writer before any check can run.

The header swaps <cstdio> for <atomic>. The .cpp needs the POSIX headers, and the callers that hold a cancel token need a look so they pass it through. A test should feed a FIFO with no writer, set cancel, and check that open or read returns cancelled promptly. Another should check that a slowly written pipe still gives every line intact.